The sensor poller copies its entire sensor lists into every snapshot it hands out. The lists only change on the once-per-second refresh, but fans are read on every call, so most of those copies are wasted. Passes between refreshes should reuse the sensor lists of the last refresh instead of copying them. A later refresh must leave snapshots that were already handed out unchanged.

Right now Snapshot holds temperatureSensors and allSensors as plain std::vector<SMCSensor>. The poller keeps cachedTemperatureOnly_ and cachedAllSensors_ as vectors too, so any pass that does not refresh still copies both caches into the result. My plan is to wrap each list in an immutable, shared-pointer-backed type, SharedSensorList. A pass between refreshes then copies one pointer, and a refresh builds fresh lists and swaps them in without touching the ones already handed out. A copy-on-write vector would be more general, but nothing changes these lists after they are built, so a const list is simpler. I'm keeping the read interface close to vector (iteration, size, indexing, front/back, implicit conversion to const vector&) so callers barely change. One caller in BrevantoEngine::recordTelemetry uses a ternary that mixes a snapshot list with a local vector, and it needs an explicit get(). The separate hidSensors_ member looks droppable, but I still need to check that.

Equality should still compare contents, and it should short-circuit when both sides point to the same list. That way the defaulted Snapshot operator== keeps working. The test needs to pin down three things. The second, non-refresh pass should share storage with the first (sharesWith), not just compare equal. After the third pass refreshes, the first snapshot should still report its old 45.5 reading. HID reads should stay at two, with one client.